After the matcher gives up on plain backtracking and starts remembering tried states, patterns with starred elements that can match nothing, such as (a*)*b, can report a different match than plain backtracking would, or miss one. The matcher should still avoid exponential time and always find the same match.

Today the remembering mode marks an (instruction, position) pair as visited and never tries it again. Inside a guarded loop, between its LoopMark and its LoopCheck, that pair does not decide the outcome. LoopCheck also looks at the loop's register to see whether the current iteration has consumed anything. So a state first reached with an empty iteration, where the check fails, can wrongly prune a later arrival where the iteration did consume text and would succeed. The header comment also claims the work is bounded by the pattern's size times the text's length, without that caveat.

I will widen the state with one bit per enclosing guarded loop: set when that loop's register equals the current position. For this I record each loop's range, from just after its mark up to and including its check, during compilation. Compile must clear the ranges. The visited table grows by a factor of two to the power of the deepest nesting. Beyond a small depth, or when the table would exceed the memory cap, the matcher stays with plain backtracking, as it already does for back references. The tests should check that a long run of a, followed by a later start position that can match, yields the same match, for (a*)*b and for an alternation inside a star.